The registry noise helper, which the end-to-end tests run beside them, is less dependable than it should be. When the key it picks for a noise area disappears before it can create its own key there, for example because another process deleted it, that area is simply dropped. The helper then writes in fewer than three places. There is also no way to have it write right beside one of the tests' own keys. A test is needed showing that a busy neighbour does not justify deleting a test key. The helper should reliably write in all three places, and optionally in a named key below HKEY_CURRENT_USER.

Today the helper picks its deep parent once, by walking up to two random children down from Software. It then tries to create "Noise-<random>" under the root, under Software and under that deep key. If RegCreateKeyExW fails, that area is skipped with a continue; if the key already existed, it is not added. So a deep key that vanished in the meantime, or one we cannot write to, leaves us with two areas or fewer, even though the header comment promises three. The noise is meant to stress the program under test across the tree, so quietly shrinking it weakens every run that depends on it.

My fix is to pick again rather than skip. For each of the three levels I loop a bounded number of attempts, 16. On every attempt I re-pick the parent, which for the deep level means a fresh random walk, and stop at the first key actually created. I'm moving the create-and-check into a small NewArea helper that returns the new path, or empty when it fails or when the disposition isn't REG_CREATED_NEW_KEY. Re-picking only the deep key would be enough in practice, but looping uniformly over the three levels keeps the code simple. The bound matters: a registry where nothing is writable must not spin forever. In that case the helper still ends up with fewer areas, as before.

The second need is an area the helper does not own. With RVK_E2E_NOISE_IN set, it also writes directly in that key. There it must not create or delete the key itself, only its own children. So each area becomes a struct with the key, a name prefix and an own flag. Owned areas keep the prefix "Noise" and get RegDeleteTreeW'd whole at the end. The foreign area gets a prefix of RandomName() plus "-", so its children are "Noise-<hex>-<n>", which no test key matches. At cleanup I delete only n from 0 to 7, matching the pick / 4 % 8 range the loop uses, and never the parent. The write loop now builds each path as key plus backslash plus prefix plus the number, plus an optional "\\Sub".

The listing on standard output changes too. For owned areas it is still the key path. For the foreign one it is the key, a backslash, the prefix and "*", a pattern naming the place the helper writes rather than a key it made. That likely pairs with the pattern matcher now shared in a name-patterns header. The environment variable is widened from char to wchar_t one byte at a time, so this assumes an ASCII path. Non-ASCII characters are already printed as '?'.

Elsewhere, the Helper constructor now reads the whole output first and then waits up to kHelperStartLimitMs for the first change. That fits the header's promise that output is printed and closed before the first change, and a retrying start can take longer on a loaded machine. The comparison code now treats a place that holds test keys as a region of its own, watched against known other writers. The noise writing beside a test key is exactly what exercises that.

A test should start the noise with RVK_E2E_NOISE_IN pointing at a tests' key's parent, and then check three things. The output lists that parent with a pattern line. The program under test leaves the test key in place despite the churn beside it. After Stop, no "Noise-" children remain and the parent itself still exists.